The shell's class-list queries hand callers a raw database record set. Callers then have to know the column names or positions ("grade", "class", or columns 0–2) to read it. The header also pulls in the data layer's record-set type. Callers should get plain, typed class and headcount values instead, so query details stay in one place.

Right now loadClassRows and countStudentsPerClass both return data::RecordSet. The header includes data/RecordSet.h just for that. One caller reads rows by the names "grade" and "class". Another reads positional columns 0, 1 and 2 and converts them with toString and toInt. A change to either SELECT would quietly break those callers, and every includer of this header depends on the record-set type. I'll have each function read its record set itself and return a std::vector of small structs. One struct holds grade and cls. The other holds grade, cls and an int students count, defaulting to 0. I'll rename loadClassRows to loadClasses since it no longer returns rows.

The SQL stays as it is. Ordering is by grade, order_it DESC, class, id. The count trims d6 and d7 and skips rows where d5, d6 or d7 is NULL. I'll document both in the header, because callers can no longer see the query. The vectors get reserved to recordCount. DataError still propagates unchanged. The header swaps its RecordSet include for <vector>. Both callers, loadClassKeys and collectClassCounts, move to range-for loops. Any other include of this header that relied on RecordSet coming through it still needs a look. A test should check that the key order and the per-class counts stay the same.